Typing "/?" on Windows, as one would for any system program, does not bring up the help today. On other systems it should not quietly turn into a file name either. Wanted: "/?" shows help where that is the convention and is refused elsewhere. After "--" it should still be taken as a name.

Today ParseCommandLine treats only "-h" and "--help" as help. Any other argument that starts with "-", save "-" alone, becomes a usage error. "/?" starts with neither, so it falls through and is taken as an input name, which is never what the user meant. I'm adding a slashHelp parameter that defaults to false, so existing callers keep their behaviour. When it is true, "/?" sets help. When it is false, "/?" sets the usage error "unrecognized option '/?'", but only if no earlier error is already recorded, and it never reaches names. Both checks sit in the options-not-ended branch, so "--" still makes "/?" a name. Only the exact argument matches, so a name like "in/?" stays a name.

The parser tests should pin down four things. "/?" gives help with no error when slashHelp is true. Without it, help is off, the error text is exact and no names are recorded. "--" "/?" yields the name "/?", and "in/?" passes through. The Windows caller needs a look to make sure it actually passes true.